The read-ahead thread's `ChannelFileSlot::decodeAhead` can answer from an unlocked look at the ring that disagrees with the locked state. It reads its own copies of the ring size and file length, which may not match each other or the head and tail words while `attach` or `clear` is swapping rings, and it never checks the second reader. The "nothing to do" answer and the `hasRing` report should come from one consistent view of the slot. There should be one copy of the ring size and length to keep correct, not two.

Today `decodeAhead` begins with a look that takes no lock. It reads `sharedRingFrames` relaxed and `ringOff`. It then reads `ringTail` and `ringHead` with acquire and, when their epochs match, works out the room up to `min(tail + frames, sharedRingLength)`. If the room is zero or below, or under `frames / ringRoomDivisor` short of the end, it returns false with `*hasRing = true`. If frames is 0 or the ring is off, it returns false with `*hasRing = false`. To feed this, `attach` and `clear` write the two atomics next to `ringFrames` and `ringLength`. Those are separate relaxed stores, so this look can pair a new frame count with an old length, or a new size with head and tail words from before `restartRing`. It also skips the `aheadReader != nullptr` test that the locked `inUse` check makes. The comment holds that a missed update only delays work by a turn, but the `hasRing` the caller receives can still be wrong for that turn.

I would rather delete the shortcut than harden it, for example by packing frames and length into one word or adding a reader check. Each fix adds more mirrored state for a saving that is probably small: one lock per turn on a lock taken mostly by this same thread. With the shortcut gone, every answer comes from the locked path under `aheadLock`. The `sharedRingFrames` and `sharedRingLength` members and their stores in `attach` and `clear` go too. Any other readers of them still need a look.

A test should check the following. After `clear`, `decodeAhead` reports no ring. After `attach`, the first call decodes. A full ring returns false with `hasRing` true. Calls racing `attach` and `clear` should give results that fit the locked state.